When `icetool compile` converts a Juice text, it gives no hint when one of the files it reads has a line feed without a carriage return before it. This can be the Juice text, a type file it includes (directly or through another), or the `.lang` file beside it. The Juice reader needs CR LF line ends, so such files fail in confusing ways or produce wrong output. The tool should first warn once about each affected file, naming the file and quoting its first bad line, shortened if long. It should then compile as before, and say nothing when every line end is CR LF.

Today the compile command converts NAME.ice from its Juice text when needed and loads it, sending every log and error line to the messages stream. The Juice reader expects CR LF and reads a lone line feed as a blank. A file saved with Unix line ends therefore parses into something other than what the author sees. The resulting errors point nowhere useful, and nothing tells the user that line ends are the cause.

I will add a check that runs before the conversion, with output to the same stream. It reads in binary the Juice text, the `.lang` beside it, and every type file reached through INCLUDE lines, including nested ones. For each file it reports the first line whose line feed has no carriage return, then moves on. I will not make the reader tolerant of lone line feeds. The compile command is meant to behave exactly as the menu program does at start, so changing what the files mean would hide the problem rather than explain it. For the same reason the check only warns: compilation still runs, and its own messages follow the warnings.

There are several edge cases. A type file included twice must be checked and reported only once, so I keep a set of visited names. An INCLUDE line can carry a trailing `//` comment and surrounding blanks, so I strip both before taking the name. A last line with no line end at all is not a lone line feed. The quoted line is cut to 60 characters followed by "...", with a tab shown as `\t`. `.lang` files are checked for line ends but not followed for includes. The usage text and the header comment for the compile function also need to mention the warnings.

The test should pin down several things. With an LF-only type file reached through a CR LF one, and a Juice text with one lone LF on line 3, the warnings appear in order: Juice first, then the type file. Each appears once, with the exact advice text, and no other `icetool:` lines follow, yet "compiling 'menu.juice'" still shows. With everything in CR LF, no warning appears, the menu loads, and `menu.loc` holds the expected text. Finally, a `.lang` file with a long LF-ended first line yields the truncated quote. For that case I move the Juice file's time forward so the conversion runs again.